The test helper that launches a child process only ever connects the child's standard output to a pipe. Some tests need to run the command-line tool the way a user does, on a terminal, and see its standard error mixed in with its output. A test should be able to request that.

Today ChildProcess takes a program, its args and optional input. Its constructor always makes a pipe for standard output and dup2s the write end onto fd 1, so standard error stays the test's own. A CLI test that wants to check the prompts and messages a user sees can't get the child onto a terminal. The child may well act differently when its output is not a tty, and whatever it writes to stderr never reaches the test.

I'll add a ChildOutput enum with kPipe and kTerminal as a trailing defaulted parameter, so existing callers keep the pipe behaviour. In the terminal case the output is a pseudo-terminal put in raw mode, so no CR is added before a line feed and line parsing stays the same. Stderr is dup2'd onto the same side, and the pipe case leaves stderr alone. If setting up the pty fails, the constructor bails out just as it does when pipe() fails. Tests should check that both stdout and stderr text come through on a terminal run.